The run tests keep their own private fixture that builds the services of a run over a store of options and keeps the errors, the shown lines and the screen. The start-up tests now also need to dispatch methods over the same kind of fixture. We want one shared fixture that both sets of tests use, so the two never drift apart.

Today the run test file defines `Bench` in its anonymous namespace. It initialises a `testing::Store` from the arguments and wires `Progress` to an 80 by 40 window, with output gathered into `screen`. It owns `FS`, `Chrono`, a `Vorlan` engine, a separate screen `Log` (so the kept log keeps its own reports), `Progress` and `Options`. `services()` assembles a `Services` whose show callback appends to `shown`, and `errors()` filters the kept reports for `ERROR` flags. The start-up tests are being rewritten to drive `tool::dispatch` and check each method's refusal, errors, shown text and screen. They need exactly this setup, and an anonymous-namespace struct cannot be reached from there.

So I move `Bench` unchanged into a shared test header, `run_services.hpp`, under the `testing` namespace next to `Store`. Here I replace the local definition with `using testing::Bench`. That lets me drop the includes only `Bench` needed (options, progress, app_support, chrono, fs) and keep `engine/callbacks.hpp`. The header has to pull those in itself. The tool tests include it and call `bench.services()`, `bench.errors()`, `bench.shown` and `bench.screen`, so the member names must stay as they are. The existing `Run` tests should pass untouched. That shows the moved fixture still behaves the same, including keeping screen log output out of the kept errors.